Nothing in the tests checks what permissions the release file has after bmcReleaseFileItemSet writes it. A write that created or replaced the file could end up with different permissions from what fopen(path, "w") leaves, and nothing would notice. I want a test that pins those modes down.

The release-file tests already check several things. Keys come out sorted. The file is replaced whole, so only one entry is left in the directory. An unchanged value does not trigger a rewrite. None of them checks file modes, though. Because the write replaces the file whole, its permissions depend on how the new file is created. With plain fopen "w", a new file gets 0666 less the umask, and an existing file keeps its own mode. Those are the modes callers have always had, so that is what I want to lock in.

The version store's fopen "w+" write needs the same check. Rather than write mode logic twice, I'll use one shared helper, testbench::expectFopenModes. It takes the starting files with their contents and a callback that does the write. It should probably cover both cases, the file being made fresh and an existing file being rewritten, and compare the resulting mode with what fopen would leave. In this test the callback sets NAME to "new" over "old" and expects 0.